The Python bindings' argument conversion still depends on pybind11 and expects its handle and array types, while the extension is moving to the plain CPython C API. The conversions should accept raw Python object pointers and keep their strict behaviour: the same TypeError and OverflowError messages, a bare str refused where a sequence is wanted, and bool or NumPy boolean scalars accepted as flags. Accepting a flag should not require importing NumPy. Type names in messages should read as the interpreter writes them, for example "str", "numpy.ndarray" or "_varkel.Engine".

Today every argument conversion here takes a pybind11 handle. Errors are raised as py::error_already_set. The NumPy array checks are built on py::array and py::dtype, and owned_float_array wraps a vector in a py::capsule. The header already declares the raw-pointer signatures, a match_arguments wrapper over PyArg_ParseTupleAndKeywords, and a class_arg that checks against bound_type and calls unbox. Callers such as the hub repo and quantize entry points already pass PyObject* and use PyRef and checked. So this file has to follow, or nothing links.

Most conversions carry over directly. str_arg, count_arg and flag_arg keep their checks and messages, using the raw pointer instead of value.ptr(). A failure from the C API becomes PythonError instead of error_already_set. I will move the UTF-8 extraction into a small utf8 helper, because str_arg and the new str_text helper both need it. optional_str_arg has to treat a null pointer as omitted as well as None, since match_arguments leaves an omitted optional output untouched at nullptr.

The type name needs real thought. Until now the messages used tp_name. For heap types created at run time, tp_name is whatever name they were made with. For static types it is whatever the extension compiled in. I want the interpreter's own style, so I will read __qualname__ and __module__. A type from builtins gets its plain name, as does a heap type from any module other than _varkel, which covers ordinary Python classes. Everything else gets module-dot-qualname: NumPy's static types become "numpy.ndarray", and this module's own heap types keep the "_varkel." prefix they were made with. If either attribute is not a str, I use "?" and do not raise. This becomes a public function because class_arg in the header now uses it.

For flag_arg, the old is_numpy_bool imported numpy on first use. That forces NumPy to load just to reject an int, and it throws if NumPy is missing. Instead I will ask the NumPy access layer for the bool type only if NumPy is already loaded. If it is not loaded, the value cannot be a NumPy scalar, so a null result simply skips the check. I still need to confirm that loaded_bool_type behaves that way and never imports.

str_list_arg now walks PyObject_GetIter and PyIter_Next with owned references, so each item stays alive while str_arg reads it. A null from PyIter_Next means either the end or an error, so I check PyErr_Occurred after the loop. The size hint still clears its error when negative. The typed-array helpers, require_contiguous and owned_float_array leave this file. They probably belong with the NumPy access code, and their callers need a look to confirm they moved over. I will add str_text and str_value for the str conversions the entry points need.

Tests should pin the message text for each type-name kind. An int passed as a str argument gives "'int' object cannot be converted to 'str'". An ndarray names "numpy.ndarray", one of the module's objects names "_varkel.<Class>", and a user-defined class gives its bare qualname. flag_arg should accept numpy.bool_ True and False and refuse plain ints. A test should also show that a bool flag works without numpy in sys.modules and does not load it. count_arg should raise OverflowError for negative values and for values above 64 bits. str_list_arg should refuse a bare str and a non-str item, and pass through an exception raised by a generator mid-iteration. Omitted and None optionals should both give nothing.